The sources are formatted inconsistently. Some files put the pointer star next to the type and others next to the name. Braced initialisers are written both with and without a space. Include blocks are not sorted. Call wrapping follows no single line width: some calls break early, and others, such as a connect in the status-lights widget, run past the width used elsewhere. I want the whole code base brought to one formatter-enforced style, with no change in behaviour, so that later diffs show only real changes and contributors can just run the formatter.

In the status-lights constructor, the newLight calls for DSR, TX, RX and CTS break after the tooltip argument. That leaves LineLit and the font on a continuation line, although LineLit and TrafficLit would fit on the first line at the width the rest of the code seems to use. In attach, the opposite happens. The connect for the received signal sits on one line that is longer than its neighbours, while the matching sent connect fits. Other files show the same drift: "QLabel*" next to "QLineEdit *", "PortSettings{}" next to "PortSettings {}", a two-space namespace closing comment, and TestApplication included before PseudoTerminal. Probably different people and editors formatted by hand, or an older formatter setting applied only in places.

I would rather run one formatter configuration across every file in a single mechanical pass than fix files as I touch them. A piecemeal approach would keep whitespace noise mixed into real changes for a long time. Doing it all at once also lets a check in CI or a pre-commit hook keep things stable. The pass must touch only whitespace, line breaks and include order. No identifiers, arguments or literals should move. For example, the lambda in attach still calls rx_->flash with timing::TrafficFlash, and each newLight keeps its object name, caption, tooltip, lit kind and font.

The one place that can actually break something is include reordering. A header that quietly relies on an earlier include would fail once the sort puts it first, so the testsupport headers still need a look to confirm they stand alone. Beyond that, the existing tests are the guard. The build and the status-lights and port-options suites should run without any change in results. A useful lasting check is that running the formatter over the tree afterwards changes nothing.